The long-decay benchmark reports how many of its ten fit starts return result 1, but that count does not show whether a fit actually reached the true minimum. A start can report convergence while stuck at a poor time constant. The benchmark should also report how many of the ten starts end at the minimum, which is a time constant of about 200 ms. That makes fit quality visible next to speed.

Right now longDecayFits runs ten seeded starts per iteration. For each start it sets numfitpts, calls loadfitarray, and runs fitRuns, which adds to the evaluation total. It then counts the start as converged when fitRuns returns 1. Both totals become counters averaged over iterations. A return value of 1 only reflects the fitter's own stopping test, so it can't tell a start that found the minimum apart from one that stalled. I want a second tally that checks the fitted parameter itself. After each fit I'll test whether tau1 is within 1% of 200, using the relative error fabs(tau1/200 − 1) < 0.01, and add the boolean result to the tally.

I chose a relative tolerance because it is independent of the time unit, and 1% is loose enough to absorb noise in the fit. The new counter uses kAvgIterations like the others, so it reads as a count out of ten. The 200 ms target comes from the data that prepareLongDecay builds, and I should confirm that. std::fabs probably needs <cmath>, which is worth checking. The comment above the function also needs to describe the new counter.